The command-line tool silently cuts a string that is longer than its register and writes the shortened text. Nobody sees what was lost there, so such a write should be refused instead. The panels should keep cutting text as the instruments' tools always have. A read of a register block longer than one Modbus answer can carry should also be refused, not sent as a frame the instrument cannot answer properly. Answers should be checked against the request that caused them, including exception answers, so that a stray or malformed reply is never taken as the result.

Today `BuildRequest` writes every frame itself. It joins ":" and the slave address, then a literal "04" or "03" depending on the register type, then the address and `FLength / 2` as the count. Nothing limits that count. Yet the answer's byte count is only two hex digits, and Modbus caps a read at 125 registers, so I refuse a read whose `RegisterCount()` exceeds `MaxReadRegisters`. On the write side, `WriteDataField` handles a string with `data.left(row.FLength)` padded with NULs, so overlong text is quietly cut whoever the caller is.

I don't want to refuse long text everywhere, because that would change how the panels' edits behave. I also don't want each caller to check length on its own. So I add a `TTextFit` argument that defaults to `CutToRegister`. The panels then compile and behave exactly as before, and only the command line passes `RefuseLonger`. With `RefuseLonger`, `WriteDataField` checks `data.size() > row.FLength` and returns an error naming the field and its limit. Text of exactly the register's length still passes. The "03"/"04"/"06"/"10" literals become a `TModbusFunction` enum. Some blocks have no register row, such as a gradient step, the vacuum poll and the scan buffer. For those I add builders that take an address and count, rather than inventing fake rows, so the frame layout lives in one place. Whether each of those callers currently builds its frames by hand still needs a look as I move them over.

Matching an answer to its request checks several things. The slave must be the same. For a read, the function must match, the byte count must be twice the requested count, and the data digits must be exactly that many. For a 06 write the answer must echo the address and value, and for a 10 write the address and register count. An exception answer must carry the request's function with `ExceptionBit` set. Everything except the "??" check field must be hex. `FunctionOf` returns -1 for a frame too short or not hex there, so a truncated packet is neither a match nor an exception. `ExceptionCodeOf` returns empty for a normal answer.

Tests should pin down the following:
- An overlong string is refused only under `RefuseLonger`.
- A read of 125 registers is built and 126 is refused.
- The exact frames from the three builders.
- `AnswerMatchesRequest` rejects a wrong slave, a wrong byte count, one data digit too many or too few, non-hex digits, and an exception for a different function, while accepting the correct echo and a matching exception.